When the GUI writes a run report to the database, the timestamp it records should be local time in ISO 8601 with the UTC offset, the same form the reports use. A plain or offset-less time cannot be compared reliably with reports from other machines or time zones.

This file currently includes report_output.h, probably for a timestamp helper or other output formatting that the GUI borrowed from the report path. I want the window's database code to get its own time string without depending on that header. The string should be the current local time with its UTC offset, in the same ISO 8601 form the reports give. I'm adding a small helper in an anonymous namespace that calls QDateTime::currentDateTime. A local QDateTime formatted with Qt::ISODate can leave out the offset, so the helper turns it into an offset-from-UTC value with the machine's current offset before formatting. That way the output always carries "+hh:mm", "-hh:mm" or "Z".

Whatever call sites here used the helper from report_output.h still need to be found and switched to the new function. Before dropping the include I also need to check nothing else in this file relies on it. Around daylight-saving changes the offset is read at the same instant as the time, so the two always agree. A test should check that the string parses as ISO 8601 and has an explicit offset matching the system's current one.